The project tree has no way to find an event. In a long inspection, the only way to reach the observation you want is to scroll and click through sections.

I want a search that works from the keyboard. Ctrl+F puts the cursor in a search field. Typing narrows the tree to the events whose text matches, ignoring case, and shows a count such as "4 of 5". Enter or F3 jumps to the next match and selects it, and Shift+F3 goes back. Escape clears the search and brings back the full tree without moving or re-sending the current selection. A second Escape returns focus to the tree. Opening a project starts with no search.

Today `CProjectTreeView` is a `QTreeWidget`. Each item stores its kind under `Qt::UserRole` and a pointer to the model object under `Qt::UserRole + 1`. `setProject` rebuilds the items and expands the project and its sections. Rebuilding sends no selection signal, and clicking or arrow keys emit `onProjectSelected`, `onSectionSelected` or `onEventSelected`. The tests reach into this through `topLevelItem`, `child`, `setCurrentItem` and `visualItemRect`, and `dump` walks `QTreeWidgetItem`s.

Filtering a `QTreeWidget` means hiding items one by one and undoing that later. It also keeps a widget item per event, which grows with the project. I would rather let the tree sit on a model, which the new `ui/CProjectTreeModel.h` provides. Filtering then becomes a matter of which rows the view sees, and "show everything again" does not need a rebuild that would lose the current index or fire selection. The view stays a tree view with the same public signals, so callers are unaffected.

The item roles stay as they are: display text, kind under `Qt::UserRole`, pointer under `Qt::UserRole + 1`, and events not editable. The tests therefore move over mechanically. `dump` takes the view, walks `model()` by `QModelIndex`, and reads expansion from `isExpanded`. A small `itemAt` helper turns a row path such as {0, 0, 1} into an index. Clicks use `visualRect`. The structure test should also check that `parent()` links event to section to project, since a hand-written model can get that wrong in ways a widget never did.

There are several edge cases in matching. Matching has to use the whole event text, not the label cut at the delimiter: "|leading" shows only "13.00 m " but must still match "E". An event with empty text matches nothing. An event with no delimiter is shown whole. Sections with no matching event disappear while a search is active. The count is matches against all events, so "E" gives "4 of 5" and "crack" gives "1 of 5", which shows that case is ignored. With nothing typed, the count text is empty.

Navigation needs care too. The first Enter or F3 selects the first match, the next moves on, and Shift+F3 moves back. Each move emits `onEventSelected` exactly as a click would. Escape in the field has two steps: with text, it clears it, restores all rows and keeps the current event and the expansion without emitting anything. With an empty field, it hands focus back to the tree. `setProject` must reset the field and the count, otherwise a stale filter would hide parts of a freshly opened project.

The new test pins all of this down. It runs twice as data rows, once stepping with Enter and once with F3. It checks that Ctrl+F gives focus to the field named `leSearch`, and that the label `lblMatches` and a public accessor for the match text agree on "4 of 5". It checks the filtered dump, the selection sequence event 0, event 1, event 0, and the current index after stepping. After Escape it checks the restored row counts of 5 events and 2 sections, the unchanged current index and expansion, no selection sent, and focus staying in the field. A second Escape should put focus on the tree. Setting a search programmatically and then reopening the project must clear it. The window has to be shown and active, because the shortcuts depend on focus.